The fuzz shape check for link results only looks at a result's decoded text. The product now refuses links whose bytes, read as UTF-8, hold a control, invisible or direction character, even when a code page produced the text. The fuzzer cannot catch a result that slips past that refusal. It should also fail when the bytes handed to a downloader hide such a character as UTF-8. Its list of hiding characters should cover the invisible fillers and zero-width marks too.

Today CheckShape walks the result's UTF-16 text and fails on any unit that `Unsafe` flags. `Unsafe` takes a `char16_t` and covers C0 and C1 controls, U+061C, the LRM/RLM marks, the embedding, isolate and separator characters, and U+FEFF. It never looks at `result.bytes`. When a code-page reading makes the text, a server or file system reading the same bytes as UTF-8 can see something else. The product now refuses that case for `kCodePage` readings, so the oracle has to check it too.

I'll widen `Unsafe` to `char32_t` so it can judge decoded UTF-8 scalars. While there, I'll add the characters that render as nothing: the Hangul fillers, U+180E, U+200B and U+2060–U+2064. The existing call on UTF-16 units still works, since a `char16_t` promotes cleanly. A new helper walks the bytes with `FirstUtf8Character`, skips an undecodable byte one at a time and notes whether the whole run was valid. A one-byte or three-byte hit fails at once. A two-byte hit, which means a C1 control or U+061C, counts only if every byte decoded, because a pair like C2 80 is as likely half of two GBK characters. I should check that this matches the product's `FirstUnsafeUtf8Character`, or the fuzzer will report disagreements that are really just a different rule.

I apply the byte check whatever the reading. For a UTF-8 reading the bytes are the text, so it adds nothing there but costs little. Tests should pin a GBK result whose bytes carry E2 80 8B, which must fail. They should pin stray C2 9x pairs inside otherwise invalid bytes, which must pass, and the same pair in valid UTF-8, which must fail.